The action-table test sets up its isolated home directory by hand: it overrides HOME, enables QStandardPaths test mode, sets the organization and application names, and checks the data directory. Other player tests probably repeat this boilerplate. It should come from one shared helper so isolation stays consistent and each test only supplies its home path and app name.

Today initTestCase in this test puts the QTemporaryDir path into HOME, turns on QStandardPaths test mode, sets the organization to "orvandel" and the application name to "ZorviPlayer-tst-actiontable", then verifies that dataDir() starts with the temp home. Only after that does it clear the "shortcuts" group from appSettings(). Any other test that touches settings would need the same five steps. If one copy drifts, for example by forgetting test mode or the prefix check, that test could write to the real user profile.

I'll move those steps into PlayerTestUtil::useTestHome(homePath, appName) and have it return a bool that the test wraps in QVERIFY. The dataDir prefix check then lives in one place and still fails the test when isolation does not hold. The test keeps its own QVERIFY on m_home.isValid() and its own removal of "shortcuts". This test only needs the new include, and QStandardPaths is no longer used here, so I drop that include. The helper should keep the same order as today: set HOME before enabling test mode and before anything reads settings. Other test files may still need switching over, and I'll check them.